When a save runs out of disk space part-way, the user gets a useless message. The rectified picture writer reports the encoder's "Unknown error", and file copies pass on whatever Qt says. Short writes may not even be noticed. Every write failure should name the file the user knows and give the real cause. Where the user can act, as with a full disk, quota, read-only disk or I/O error, it should say what to do.

Right now this header only declares the temporary file beside a target and the stale-temp cleanup. The callers then write through QImageWriter or QFile. Neither gives errno back: QImageWriter's errorString says "Unknown error", and QFile's text is generic. Both also leave the partial-write case to whoever calls them. Temp creation and Commit already throw EvFile with systemError, but nothing adds advice. So I'll declare vFileWriteFailure(int), which turns an errno into the system's words plus a hint for ENOSPC, EDQUOT, EFBIG, EROFS and EIO. I'll also declare a small TvFileWriter over a raw descriptor. Its Write loops until every byte is written, retrying on EINTR, so a short write is carried on until the system names the cause. Close raises too, since some file systems report a full disk only then. Every failure throws "Cannot write file" with the target's name, and the class keeps FailureReason so a caller can wrap it in its own wording.

The JPEG path then encodes into memory and writes through the writer. The pending-copies code catches EvFile and rethrows through its own copy message with FailureReason. The writer is non-copyable, and the destructor closes a handle that is still open. Tests should fake ENOSPC partway through and check the message names the target and the hint. They should also check that a zero-size Write does nothing.